Reading a serial port is wasteful today. The only way to get bytes is one at a time, and a port with nothing to deliver answers "not ready" at once. A reader that wants to wait for data therefore has to spin or sleep and poll. The serial stream, both plain and COBS-packetized, should support the stream layer's bulk read. That read hands back everything that has arrived, up to the caller's capacity, waits up to a given number of milliseconds when nothing has arrived, and can be woken early from another thread, for example to shut a reader down.

Today `SerialState` keeps the port as a bare `int32_t fd`, and zero means "none". `sSerialGet` does a single-byte `read` and maps zero bytes, `EAGAIN` or `EINTR` to `aErrNotReady`. VMIN and VTIME are both zero, so the read never waits. `sSerialDelete` restores the saved termios and closes the descriptor only when `fd > 0`. `sOpen` closes the descriptor by hand on its error path. Nothing lets a caller block until bytes arrive, and nothing lets another thread interrupt such a wait. The stream layer now has a bulk-read procedure and a wake procedure. I want the serial transport to supply both, so that a reader thread can sleep in the kernel instead of polling `getProc`.

To wait without making get block, the read waits in poll on the port together with a separate wake-up descriptor. I add an `aWakeFd` to the state. While I'm at it I hold the port in an `aUniqueFd`, so closing happens in one place and the error path in `sOpen` that closed by hand stops calling `close`. Delete restores termios only if the descriptor is valid, then resets it. The old `> 0` test would have skipped a port that landed on descriptor 0; `isValid` probably treats that correctly, but I should check its definition. `sOpen` must also fail with `aErrIO` when the wake descriptor could not be created. Otherwise a reader could wait in poll with no way to be woken.

The read itself tries `read` for the whole capacity first. If bytes came, it returns them. A real error other than `EAGAIN` or `EINTR` gives `aErrIO`. Otherwise it polls the port for `POLLIN` alongside the wake, with `waitMs` clamped into an `int`. If poll reports anything other than ready (a timeout or a wake), the result is "not ready". If it reports ready, I read once more and stop there. I chose a bounded two-attempt loop over looping until the deadline because a wake must end the call promptly, and a second spurious readiness is better answered as "not ready" than retried.

The awkward edge is a port that is readable yet yields zero bytes, such as a hung-up line. Poll keeps reporting it ready. If the caller loops on reads, each call returns at once, which is exactly the spin I am trying to remove. So on the second attempt, when `read` returned 0, I wait on the wake descriptor alone for the requested time. Polling with fd -1 does that. The caller then paces itself, and a wake still cuts the wait short. If the second attempt saw `EAGAIN` instead, I return straight away without that extra wait. `sSerialWake` just signals the wake descriptor.

Registration differs per flavour. The plain stream gets `aStream_SetReadProcs(created, sSerialRead, sSerialWake)`. The packetized one gets `aStream_SetCobsInnerRead`, so the COBS layer pulls raw bytes in bulk into its input buffer and hands out whole decoded packets. Both calls go after the create succeeds and before `*stream` is set. The `tcdrain` write path keeps its behaviour and only reads the descriptor through `get()`. The file header comment should now say that get never blocks while a bulk read waits in poll.

The stream and COBS layers already have tests with fake bulk transports. For this file, a pseudo-terminal pair is probably the practical harness. A test should pin down that a bulk read returns all pending bytes up to capacity, returns "not ready" after roughly the wait when the line is silent, and returns early after a wake from another thread. Once the other end hangs up, repeated reads must wait rather than return instantly. The packetized stream should still yield whole frames through the bulk path.